The Korean month-name initializers in FormatSettings don't line up in columns. The first row of names, up to "6월", sits out of step with the second row, which has the wider "10월"–"12월" entries. The source should be reformatted so the two rows align column by column. Nothing about behavior should change.

ShortMonthNames and LongMonthNames are each initialized with twelve strings split over two lines. Six names go on each line, and the second line starts under the first element. The second row has "10월", "11월" and "12월", which are one character wider than the single-digit months above them. So the fifth and sixth columns drift out of line. This is the layout a formatter laying out braced lists in columns would correct. I'll pad the first row with an extra space before "5월" and "6월" so each element sits over its counterpart.

This touches whitespace only. The string contents, their order and the count stay exactly the same, so parsing and formatting of month names can't be affected. The day-name vectors fit on one line and need no change. No new test is required. The existing tests that use these names should pass untouched, and a formatter check is probably the real guard against this coming back.